When the dense matcher reconstructs nothing, typically because the dense options are too strict for the photos, the dense point cloud step should fail instead of quietly producing an empty result. Today such a run leaves parts that later runs take as done, so mending the options does not help. The wanted outcome is an ERROR naming the work folder and the options, no file saved or recorded, the dense layer untouched, and a next run that matches every part again. Tiles with no points and a scene without tie points should fail the same way.

Today runDensePointCloud takes the first of three paths: the tiles shortcut, the sparse shortcut, and the matcher. None of them checks whether it produced any point. loadTiles returns true however many points its tiles hold. useSparsePoints saves the tie points as PLY even when the scene has none. The matcher reads every part and saves the result under the dense point cloud file. An empty run therefore counts as a success, and its empty parts stay in the work folder W. The next run probably reuses them as done, so the user can change the options and still get nothing.

The fix has to cover all three paths. In loadTiles I count the points each tile adds and fail with an ERROR when the total is zero. In useSparsePoints I fail before touching the layer when the scene has no tie points, and fail again if updateFeatures leaves the layer empty. For the matcher, a run whose parts hold no point fails and calls removeMvsWorkFolder on W. Clearing only the done markers would also work, but removing the whole folder is simpler and makes the next run prepare and match everything again. Parts without points are read but never copied into the dense layer. The blank patch layer is made on the GUI thread only at the first part that has points, so a failed run leaves no stray layer. A cloud that the noise reduction empties is not saved either.

This also depends on separating the file a run writes from the project's dense file. Batch::getDenseRunFile gives the run's file, denseFileAs uses it, and Batch::endDenseRun records the written file or restores the finished one. That way a failure keeps the file of an earlier good run, and the header comment has to say "the run's file" wherever it now says the dense file.

The test should cover PLY and patch results, a first run and a run after a good one, and parts already marked done with empty results. Each failed run must return false, log the ERROR, keep the recorded file, its bytes and the layer unchanged, and add no layer. After the options are mended, the next run must match every part again and succeed.